The engine adapters find tools by joining the bin directory with the bare tool name, and locate an engine's folder through the fixed per-version managed path. As a result, tools such as pg_ctl may not resolve on every platform or installation layout, and stopping an instance can look in the wrong folder. Tool and folder lookup should work for every engine wherever it is installed.

Right now the PostgreSQL adapter's binExe takes the directory from EngineBinPath and returns PathIn(*dir, tool), which is a plain path join with the bare tool name. Stop builds engineDir from paths::EnginePath(domain::kPostgreSQL, inst.Version), which probably always points at the managed per-version location. If the executable's on-disk name differs from the bare name, for example because of a platform suffix, or the engine lives somewhere other than that location, pg_ctl is not found and Stop works against the wrong folder. The Redis, MySQL and MariaDB adapters have the same two patterns, so this is shared, not PostgreSQL-specific.

Rather than patch each adapter locally, I'm pulling tool-name resolution and engine-folder resolution into shared helpers in engines/installations.h. Every adapter then resolves the same way, including MariaDB's fallback to older tool names. The postmaster.pid path keeps PathIn, because it names a data file, not a tool. A test should check that binExe returns the correct platform tool path and that Stop uses the resolved engine folder.